When the video downloader cannot be started, the log entry after "执行命令出错：" gives only the raw text of the system error. It does not say which program or folder is missing, or what to do about it. Three cases need a plain Chinese sentence that names the missing thing and how to fix it: yt-dlp cannot be found, the tools folder worked out from PYTHONEXECUTABLE does not exist, or yt-dlp is there but may not be run. Any other failure should still show the error's own text. Users should be able to fix a broken setup without having to decode an OS error.

Today the catch in `video_gen` logs "执行命令出错：" followed by `utf8(e.value())`. A FileNotFoundError from starting the child process then reads as an errno plus a path. The user cannot tell whether the path is the yt-dlp executable or the tools directory, and the two need different fixes. The error already holds the information needed: its `filename` attribute names what was missing. `video_command` returns `argv` and `tools`, and `argv[0]` is the program. So the error can be classified by comparing `filename` against those two values.

I'll put the classification in its own function, `start_failure`, rather than inline it. It checks FileNotFoundError first. If `tools` is non-empty and matches `filename`, the folder is missing, and the message points at PYTHONEXECUTABLE. If `filename` matches the program, yt-dlp itself is missing, and the advice is either the tools folder or PATH, depending on whether `tools` is non-empty. PermissionError on the program means it exists but cannot run. Anything else falls back to `text_of(error)`, and so do these two error types when `filename` is None or some other path. I'm matching on the type plus the filename rather than on errno or the message text, because that is stable and language-neutral. Messages go through `reason_text` with `{}` slots, so the path is inserted as a value, not concatenated as UTF-8 bytes. The final line becomes `concat` of py::str pieces, so the log no longer needs `utf8`.

The classification itself calls back into Python: `getattr`, `len`, `equal`, and `argv[0]`. Any of these could raise. That must not replace the original report, so the call is wrapped: `why` starts as the plain text, and ordinary exceptions from the classification are swallowed. Non-ordinary exceptions are re-raised, the same way the outer catch treats generator close or cancel. Tests should cover: a missing tools folder, a missing program with and without tools, a permission-denied program, and an unrelated OSError that keeps its own text.